Controls on the main form are addressed everywhere by bare string names such as "btnGo", "spedSkorost" or "stbar1:0", spelled out again at every call site and in the tests. A typo there compiles fine and then silently acts on no control, and status-bar panes are addressed by an opaque index suffix. Control names should be checked by the compiler, so that a misspelled or removed control fails the build and every control the registry touches is found from one place. The work mode values should be scoped in the same spirit.

Right now the student registry talks to the form only through strings. It keeps file-level QString constants for the caption "lbUser", the counter "Label2" and the password box "edpsw". Every other control is named inline with QStringLiteral: "btnAddStat" in signIn, signOut and tbluserAfterScroll, "eduser" and "edPassword" in btnRegClick, "btnReg" and "btnGo" in tbsh3Show, and the two status-bar panes written as "stbar1:0" and "stbar1:2". The norms table in btnRegClick goes further and stores the spin-box names as const char*, converting each with QString::fromLatin1 before calling form.position. Nothing checks any of these spellings. A wrong one just means a setVisible or setText call that lands nowhere, and nothing flags it.

The fix is to make control names a type of their own. A ControlName value is passed to FormModel, kept in a Ctl namespace with one entry per control. Then FormModel::text, setText, setVisible, setEnabled, setFocus, position and the navigation's setTabVisible take that type, and a misspelling stops compiling. I could keep QString and just move the literals into shared constants, but then anyone could still pass an arbitrary string and nothing would force use of the list. Making the type distinct is what gets the compiler involved. The status-bar panes get names of their own, stbar1Student and stbar1Norms, in place of the ":0" and ":2" suffixes, so the meaning sits in the name rather than in a parsing rule.

In this file the three anonymous-namespace constants become constexpr ControlName aliases of Ctl::lbUser, Ctl::Label2 and Ctl::edpsw. kNoStudents and kTablesNotOpen stay QStrings because they are texts, not control names. actionButtons returns a QList<ControlName> holding btnGo, btnDeleteuser, btnLoad and btnStat, and setActionsEnabled iterates it by value, since the name should be small enough to copy. The norms struct holds a ControlName, so the fromLatin1 conversion goes away. The literal norm labels and the ranges stay as they are: 20 to 500, 0 to 50 and 0 to 20.

WorkModeUrok and WorkModeFail become WorkMode::Urok and WorkMode::Fail. The scoped spelling fits the same goal, and I should check that every other place that reads or compares lesson.WorkMode is updated too.

Outside this file, anything that builds names has to move over as well. The trainer's click table becomes a QHash keyed by ControlName, so the type needs qHash and equality. Its setShowStep and setLeaveStep calls and its little Latin-1 helper also change. Tests that pass names, and the window test's rig.find, need the same treatment. The data-driven test adds a ControlName column, so the type has to be registered as a metatype for QTest's column and QFETCH. The test also compares box == Ctl::spedSkorost, so equality must be usable there. The window side still has to map a ControlName back to the real objectName, and the status-bar pane names to their indexes. That mapping probably needs a careful look so the old strings resolve exactly as before.

Behaviour should not change, so the existing tests are what pin this down. Registration still shows the new student's name in lbUser and the count in Label2. Each action button is still toggled. Out-of-range norms are still refused with the same message and pass at the limits. Both password boxes still report their length limit. If these keep passing with names drawn from Ctl, the mapping holds.